The copy code's handling of a full disk or a read-only destination folder cannot be tested today. Those failures only happen on a real, misbehaving filesystem, so the error paths for opening a file for writing, writing to it and creating a folder never run in tests, and regressions there go unnoticed. Tests need a way to make any of these write-side operations fail with a chosen system error code, per operation and per path, without touching reads. The seam must be usable from any thread and must cost nothing when nobody sets it.

Right now PosixFile::open calls ::open in an EINTR retry loop and returns errno on failure. write_all loops over ::write. Elsewhere GLB_create_directory calls ::mkdir directly. Each of these reports a system error code, and the callers already turn a non-zero code into a message. The gap is that nothing lets a test choose that code. I want one hook that write-side operations consult first: a std::function taking the operation kind and the path, returning an errno-style code, with 0 meaning carry on. Reads stay untouched, so in open I only ask the hook when mode is not Mode::read.

I could have stubbed the syscalls with link-time wrapping or an abstract filesystem interface. The code already hands back plain error codes, though, so returning an injected code before the real call is the smallest step and fits the existing contracts. Folder creation has to go through this file too. So I'm adding make_directory, which asks the hook and then calls ::mkdir with 0777, and GLB_create_directory switches to it. Other direct ::mkdir or write-side calls probably exist elsewhere and still need a look.

write_all needs the path so the hook can fail selectively, for example only files under one folder. So PosixFile keeps a path_ member that open sets on success. The move constructor and move assignment must carry it along with fd_, or a moved-into file would report an empty path. The hook lives in a function-local static guarded by a mutex, which makes setting and querying race-free from any thread. The header documents that it should be set while no copying runs. Calling the hook under the lock means a hook that calls set_file_fault would deadlock. That is acceptable for a test seam, but worth knowing. With no hook set, the cost is a lock and a null check.

Tests should pin down several things. A failing open for writing returns the injected code and leaves no descriptor. A failing write returns its code and receives the path the file was opened with, including after a move. make_directory fails without creating the folder. Read opens never consult the hook. Clearing the hook by setting an empty function restores normal behaviour.